When a metafile selects a clip path that is one closed figure built from Bezier runs, the clip area does not match the pixels FILLPATH would fill for the same curve. Clipping by such a path should take exactly the curve's filled area, even when the curve reaches very far (up to 10^6 units), without costing more than the surface does.

Today Player::pathRegion gathers every figure's points into one polygon list and passes it to fw::polygonRegion over the work area. A curved figure therefore clips by its points as a polygon, and that is not the shape the drawing layer fills in drawPath. To clip by the exact curve, the simplest fix is to let the DC draw it. When the path is a single figure of curves only, I fill it with a null pen and a solid black brush into a mask DC, then read the black pixels back as a region. The readback needs a helper next to polygonRegion: fw::pixelRegion takes an image, a colour and an offset. It compares only the RGB bits, so alpha is ignored. RGB32 and ARGB32 images are read as they are and other formats are converted first. Each row's matching runs go through RegionRuns.

A far-reaching curve must not become one huge mask. I limit the work to the work area cut by the curve's device bounds plus one pixel, and draw it in horizontal bands of at most 1<<22 pixels. Each band's offset comes from shifting x and setting yBase. The DeviceContext test should check that pixelRegion of the direct fill equals the filled region. The clip tests need closed-curve cases at large reach, plus a small curve whose clip matches FILLPATH.